The sources and tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some single-statement if bodies sit on the same line as their condition. Wrapping of long calls and expectations varies from file to file. In the notification tests this means long EXPECT_EQ lines and a one-line if inside a sink callback. I want the whole tree, this test file included, laid out by one consistent set of formatting rules, so reading and reviewing diffs is easier. Behaviour must not change.

In this test file, several expectations are written on a single line that is far wider than the rest of the project's code. One is the OleCreatePictureIndirect check in SmallBitmapPicture. Two others are the sink.changed comparisons against the BgColor, ButtonBgColor, Text_Enabled, Text_Locked and Enabled ids in EnabledSetsTheFaceThroughTheSettersThenItself. The onChanged lambda in FirstUseInitialisesAndReportsPValueOnce also keeps its if and its assignment to seenInside on one line. The same habits appear in the other test files and in the control's source: one-line accessors like PValue and MaxDate, if-return on one line, and wide constexpr GUID initialisers. None of this is wrong, only inconsistent, and it makes diffs noisy whenever someone touches one of these lines.

I'd rather apply one set of rules across every file in a single pass than reflow by hand just the lines that bother me. A mechanical pass probably gives one predictable result: long argument lists break after a comma with continuation aligned under the opening parenthesis, or they move whole to a new indented line. Every if body goes on its own line. The work then touches only whitespace and line breaks, so a reviewer can confirm that tokens are unchanged. It has to cover every file at once, or the next edit to an untouched file will reformat it as a side effect.

A few things need care. The lambda's if keeps no braces, so moving its body to the next line must not change what it guards, and it doesn't here. Comments must stay with their statements, such as the note that connecting is no use of a property, and the comments above the GUID constants. Wrapped expectations must keep the same argument order, especially the ordered Ids lists, because those tests check notification order.

No new test is needed, since behaviour is not meant to change. What should hold afterwards: the ComNotify tests still compile and pass with the same expectations, including the exact order of changed ids on disabling and enabling, and the single PValue notification on first use. The other test suites should pass unchanged too.